When ostrel is asked to read its input from standard input ("-") but is started with descriptor 0 closed, it does not notice. The first file it opens takes descriptor 0 and is then read as though it were the input, which gives confusing or wrong results. The program should refuse instead, print "ostrel: standard input is closed" on stderr, and exit with status 1.

Today main parses the command line and goes straight on to CMemoryTuning::RestartWithHugePages, the settings file and the rest of startup. Nothing checks that descriptor 0 is really open. When it is closed, the kernel hands the lowest free number to the next open call, so some internal file quietly becomes "standard input". I want the check right after parsing, before the restart and before anything else can open a file. The check only applies when Options.StandardInput is set. Asking fcntl(STDIN_FILENO, F_GETFD) costs nothing and does not touch the stream. Another option would be to reopen /dev/null on descriptor 0, but that would hide the caller's mistake, so I refuse instead. I use a plain fputs to stderr because no Qt objects exist yet.

The test in TestCommandLine needs a real closed descriptor. I run the executable through /bin/sh with "exec \"$0\" - <&-", with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment so it behaves as it would without a display. The test should pin down the exact stderr text and exit code 1, which also shows the program fails before reading anything else.